When a PDF loads, the viewer decides in two separate places what to show: once when the status comes back from starting the load, and again when the PDF viewer reports its status later. These copies can drift apart, so a PDF that finishes at once and one that finishes later might end up looking different. Both paths should always give the same result: the PDF on success, the failure notice on failure.

Today the constructor hands `pdfPiece_->viewer` a lambda. On `PdfStatus::ready` it switches `stack_` to `pdfArea_` and sets `State::shown`. On `PdfStatus::failed` it switches to `failure_` and sets `State::failed`. `showBytes` takes the status that `pdfPiece_->load` returns and runs its own copy of that branching. Its comment calls the load asynchronous, yet it still acts on a status known at once. The duplication is the real problem, and a fix made in one copy would quietly miss the other.

I will move the branching into one private member, `showPdfStatus(PdfStatus)`. The lambda becomes a single call to it, and `showBytes` calls it with the result of `load`. I am keeping `load`'s direct result rather than relying only on the callback, because a load that finishes at once may never fire the callback. I am not sure the tail of the old `showBytes` matched the lambda exactly, so I will check that no other behaviour is lost. Any status other than ready or failed should leave the view as it is. The header needs the declaration and a forward declaration of `enum class PdfStatus`. That forward declaration only works if the real enum uses the default underlying type, which still needs a look. A test should cover a load that succeeds at once, one that succeeds later, and one that fails, checking the shown widget and state each time.